The benchmark cannot exercise the window's new option "Enviar somente os registros que faltam". Today it can only press "Importar Dados" on a freshly connected window. We want it to stop an import at half the rows, import again with only the missing rows sent, and measure the result.

Right now CopyThroughWindow connects the main window to both databases, marks the table, presses "Importar Dados" and opens the "Log" tab. Nothing gets a chance to touch the window between connecting and pressing the button. The new resume benchmark needs exactly that gap: it has to tick cbbEnviarSomenteFaltantes on the second import, and it probably has to arrange a stop partway through on the first. I could add a boolean for the checkbox, or a second copy function, but a stop needs more than a flag. So I'll take an optional std::function<void(TFPrincipal&)> called prepare and run it inside the connected-window callback before timing starts.

Defaulting prepare to an empty function keeps every current caller compiling and behaving as before, since the call is guarded with if (prepare). The header only needs a forward declaration of TFPrincipal plus <functional>. A test should check that a full copy with no prepare behaves as before, and that every resumed twin matches the source's fingerprint.